The DBF header code carries its own ASCII case handling. It uses std::toupper for field-name comparison, for normalising field names and for type letters. The file system layer, the runtime text helpers and the CDX bag code each have another copy of the same mapping. std::toupper follows the C locale, so a non-default locale could fold bytes above 127 differently from the rest of the engine. Two accepted version bytes are also bare numbers. The DBF code should use the one shared ASCII case mapping and name every version it accepts. The unused FPT query on the header should go.

The DBF format code does case work in three places. SameFieldName compares two names byte by byte through std::toupper. NewHeader builds the upper-case field name one character at a time with std::toupper. It also upper-cases the type letter the same way. std::toupper depends on the current C locale. The file system layer and the runtime text header each map only 'a'..'z', so index keys, tag names and field names can disagree on bytes outside ASCII. KnownVersion also accepts 0x02 and 0xFB as literals, while every other version has a named constant. DbfHeader::UsesFpt duplicates a MemoKindOf check. It probably has no remaining callers, but that needs a grep before I drop it.

The fix is to have one ASCII case mapping in the fs layer. The other modules' headers already point at "platform/fs/ascii.h" and fs::UpperAscii, LowerAscii, ToUpperAscii and ToLowerAscii. The runtime's UpperByte and Upper become thin inlines over those, and the CDX bag drops its private Upper and UpperCase. Here I include the fs path header and rewrite the three case spots. SameFieldName becomes fs::EqualsNoCase, the name uses fs::ToUpperAscii, and the type uses fs::UpperAscii. I considered calling rt::Upper instead, but rt::Upper only wraps fs::ToUpperAscii, so the fs layer is the right dependency. I need to confirm that EqualsNoCase is declared where I include it and folds only ASCII.

The literal versions become kVersionEarly and kVersionEarlyPlus in the format header. The comment there says they are read but never written. KnownVersion's accepted set stays exactly the same. UsesFpt goes from both the header and this file, and <cctype> is no longer needed.

Edge cases: a byte above 127 in a field name now passes through unchanged instead of depending on locale. Names that differ only in ASCII case still compare equal, and "name used twice" still fires for "abc" against "ABC". Tests should pin down that SameFieldName matches mixed ASCII case but not an accented byte against its plain letter, and that NewHeader upper-cases the name and the type letter. They should also check that tables with version bytes 0x02 and 0xFB still count as known.